Several test files each define their own fake distribution function or density that records where it is evaluated. They differ in type name, in what the record is called (`points` in some, `at` in others) and in whether a read at NaN counts as a failure. The inversion tests have one of these private copies. I want them to use the one shared recording helper that the other continuous-distribution tests are moving to, with the same member names everywhere. The assertions on evaluation order and results must stay exactly as strict as they are now.

The inversion tests define a local `Recording` struct. It wraps a `std::function<double(double)>` as `g` and keeps a mutable vector called `points`. Its `at` method raises `ADD_FAILURE` when the argument is NaN, appends the argument and returns `g(x)`. Both `cdf` and `pdf` forward to `at`. The same file declares `Fn` and `Points` for that struct, and this is the reason it includes `<functional>`. Each test builds one or two `const Recording` objects, passes them to `ppf` or `ppf_with_pdf`, and compares `points` against an exact expected sequence, checks that it is empty or bounds its size.

The problem is duplication. The TDR tests have `Rec`, which records into `at` and also carries a support. The numerical-derivative tests have `RecordingPdf`, which records into `points`. The integration tests have a call counter. Each file uses its own spelling, so a reader has to relearn the helper in every file, and a fix in one copy never reaches the others. The other test files are switching to a shared `recording.hpp` that provides `Recorder`, `Counter`, `Fn` and `Points`, and this file should use it too.

The change here is mostly mechanical. I include the shared header and delete the local `Recording`, `Fn` and `Points`. I replace `Recording` with `Recorder` and read the record through `at` instead of `points`, since `at` is the name the TDR tests already use. I considered keeping a local alias, or a thin wrapper that still exposes `points`. Either would bring back the per-file spelling this work is meant to remove. `Fn` stays in use in `SpanNotFiniteAndPositiveFails` for the span functions, and `Points` stays in use for the expected sequence. Both now come from the shared header, so `<functional>` can go. `<vector>` probably stays for the case tables.

Some details have to fit the shared type. The header must let `Recorder` be built from a lone callable, as in `Recorder cdf{...}, pdf{one}`, with no support argument, while the TDR and derivative tests pass a support as well. It must provide both `cdf` and `pdf` and record from a `const` object, because every recorder here is declared const and passed by reference. The record must be a vector of doubles that compares equal to `Points{...}`.

One point needs a look before I trust the swap. The local struct treated any read at NaN as a test failure, and the inversion tests depend on that: a bisection or Newton step that wanders to NaN would fail even if the final result looked right. I need to confirm that `Recorder` keeps that NaN check. If it does not, the check has to move into the shared header rather than be dropped quietly, and that also changes behaviour for the TDR and derivative tests that start using the header.

After the swap, every test should pass with its expectations untouched. That covers the empty records after quantile and span errors, and the four-point `{0.0, 1.0, 0.0, 1.0}` record for bad spans. It also covers the exact bisection and Newton sequences and the bound of under 2200 reads when the bracket stalls. Nothing about `ppf` itself changes, so any difference in a recorded sequence would point to the helper recording differently, not to a change in inversion.